Loading the wallpaper picture is one call that does too much. It finds and reads the picture from the argument, the embedded resource or the fallback file, sniffs its format, writes into a caller-supplied picture and sets a caller-supplied exit code. That makes it awkward to call and test, and out of step with the rest of the code, which now returns results. Finding the picture and judging its format should be separate steps. Each should report its own failure, and the caller should decide the exit code. The outcome must stay the same: exit 2 when there is no usable picture, exit 3 when the format is refused, the same messages, and the picture left untouched on failure.

Today `LoadPicture(picturePath, picture, exitCode)` works in one pass. It builds a local `PictureSource`, tries the argument or else the embedded resource and then the OKAVU.png fallback, sniffs the format, and only then copies the result into the caller's picture. It sets `exitCode` to 2 or 3 on the way out. The tests in this fixture call it exactly that way, passing the fixture's `picture` and `exitCode` and checking both afterwards.

The header is moving to the result style that `ReadAllBytes` and the staging code already use. `LoadPicture(picturePath)` will return `Result<PictureSource>`, covering only finding and reading, with failures meaning "no usable picture". A separate `CheckPictureFormat(const PictureSource&)` will return a `Status` for the sniffing, the format report and the PNG dimension line, with failures meaning "format refused". The message printing stays inside each step, since the header says a failure "has been reported". The exit codes 2 and 3 become the caller's decision. The driver's picture stage probably needs updating to make that mapping; I still need to look at where it calls these.

For the tests, I could rewrite every case against the two functions directly. But most of them assert an exit code, and those codes now only exist in the driver's mapping. So I'd rather give the fixture a small `Load(argument, into)` that does what the driver does. It calls `LoadPicture` and sets `exitCode = 2` on failure. It then runs `CheckPictureFormat` and sets `exitCode = 3` on failure. It moves the value into the target only on success. A one-argument overload targets the fixture's `picture`. The two-argument form is still needed because `ThreeBytesAreTooShortFourAreEnough` loads the four-byte BMP into a separate `four`. The test bodies then stay as they are apart from the call, so the console expectations they pin keep working as a regression check on the split.

The edge cases these tests pin should all survive the split. A missing fallback, a folder named OKAVU.png, an empty fallback file, a missing or directory argument, and an empty argument file all fail in loading, so they give exit 2. The empty fallback still prints the full-path read error, and the info line about falling back to the external file still appears. A WebP fallback, a RIFF-only file and a three-byte BMP load fine and fail in the format check, so they give exit 3. The three-byte case still logs "数据格式 = 数据太短". Four bytes of "BM" pass. A PNG cut to 23 bytes passes without any "图片尺寸" line, so the dimension report stays tolerant of short data.

`FailureLeavesThePictureUntouched` changes meaning a little. The untouched guarantee now comes from the helper assigning only on success, no longer from inside `LoadPicture`. I keep the test anyway, because it documents the contract the driver's stage has to keep: pre-filled bytes {1,2,3} and the label "before" survive a refused RIFF file.

Beyond this file, `LoadEmbeddedPicture` turns into a result-returning helper, a new result-returning `LoadPictureFile` joins it, and the old `ReadFileInto` wrapper goes away in favour of the result-returning `ReadAllBytes`. The staging tests get matching `Keep`/`Stage`/`StageFor` helpers for `StageBytes` and `StagePicture`. What the tests here must still pin down is the split of failure kinds: reading failures never reach the format check, format failures give 3 and never 2, and success fills label, bytes and `fromResource` correctly. That includes an argument resolved against the working directory taking precedence over a present fallback file.